When a send fails, the message the user sees often does not show what the server actually said, or shows it badly. Texts end in a stray line break. Only one line of a multi-line refusal appears. A refused recipient is missing from the failure. A second refused HELO reads "Authentication failed", and a long reply can be cut in the middle of a character. Worse, a mail the server seems to accept and then refuses, late or at QUIT, is reported as a success. Failures should give the server's own words, whole but bounded. A mail that may not have gone out should be reported as uncertain. Problems with a stale reused connection, or with credentials that cannot be sent, should be handled cleanly.

Today a failure carries the server's reply as raw bytes. ReplyText takes one QByteArray and cuts it at MaxReplyLine with a plain left(), so the table rows expect texts like "554 go away\r\n", and a cut may split a UTF-8 sequence. SkipContinuationLines keeps lines only when the caller asks for them, and it never checks that each continuation line carries the first line's code. A reply of "250-ok" followed by "554 rejected as spam" therefore ends as whatever its last line says. After the final dot, any reply to QUIT is ignored once the mail counts as accepted, so the "QUIT refused after the mail" row expects "(none)".

I want ReplyText to take the list of lines, trim each one, drop empty ones and join the rest with "\n". Each line is cut at MaxReplyLine and the whole at a bound of its own, and every cut falls between characters by stepping back over continuation bytes. SkipContinuationLines always collects the lines and hands them out at the end. It throws "Invalid reply from the server" as soon as a line is neither a space-led continuation nor one that starts with the first line's code. I prefer rejecting the mixed reply to trusting its first or its last code, because either choice could turn a refusal into an acceptance.

For mail that may not have been delivered I want a separate exception type derived from ESockError, next to EAuthError. Callers that catch socket errors keep working, and the user can still be told "maybe" rather than "failed". Only a goodbye, a hang-up or silence at QUIT counts as no news. Silence is bounded by TimeOut, and its row sets TimeOut to 300 against a server that waits 1000. Any other reply there, or a refusal that arrives after a 250 to the dot, means the 250 was probably a stray line. The "late 250 after 354" row pins that case: the 250 is still taken as the acceptance, and the 554 that follows must come out as doubt.

Connection reuse needs the same care. A connection kept after a failed send may have been dropped by the server, which answers RSET with 421. It may also simply be old. In both cases the next mail should reconnect instead of failing, so I add an idle limit for reuse. The fixture sets it to 60000 and one row sets it to 0 to force a reconnect. Both rows must show a second "connect" event. On the credential side, a NUL in the login name or password and an AUTH line longer than the 12288 bytes of RFC 4954 are refused before anything is sent. The password masking also has to cover the text of an invalid reply, not only a 535.

In the tests, FailureOf nests one more catch so that doubt is reported as "in doubt: …", after a refused login and before any other failure. Every expected text loses its "\r\n". The refused-recipient row switches to a three-line 550, and its expected text now carries the recipient line and all three server lines after the 554. The HELO row now expects the server's 554 rather than a login failure. The 1 MiB row fills the reply with multi-byte characters after 507 ASCII bytes and expects exactly those bytes followed by "...".

Other tests must follow. The "554 no thanks\r\n" expectation elsewhere drops its line break. A new end-to-end test should show that a mail refused at QUIT is not reported as a success and that a refused HELO is not a failed login.